The command-line parser tests for the runner do not match the project's automatic formatter. The long argument list in the EveryOption test wraps at different points than the formatter would, and the table of bad argument sets is packed into hand-aligned columns. A formatting check, or the next person to run the formatter, gets a spurious diff. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

This is a layout-only cleanup of two spots in the RunnerCommandLine tests. In EveryOption, the initializer list passed to ParseCommandLine breaks lines earlier than it needs to: the second "--screenshot" and answers spill onto later lines even though they fit on the line before. I reflow it so each line fills up to the column limit. The arguments keep their order and values, and the expectations afterwards do not change. In BadArgumentsAreRefused, the `bad` vector of argument vectors is laid out in padded columns of up to three per row. The formatter keeps that kind of grid only when every row lines up, and the two longer "/nonexistent/file" entries break it. Once the grid is broken it puts one inner vector per line. The trailing comma after the last element keeps it in that one-per-line form.

I could protect the hand-made grid with clang-format off/on markers. But then the formatter stops watching that block, and the grid falls apart the next time someone adds a case. One entry per line also gives cleaner diffs when cases are added or removed. The set of rejected inputs has to stay exactly the same. All thirteen cases, from the bare "--max-steps" through the two-positional {"a.exe", "b.exe"}, must still be present and in the same order. Nothing else in the file needs to change, and no new test is needed, because behaviour is unchanged. The existing tests should simply still pass.